The code generator refuses fixed-point output for signal sources such as simulation time and the sine, pulse, noise and driving-curve generators. They work only in floating point. Controllers built for targets without an FPU therefore cannot use any of these sources. I want these sources to generate working fixed-point code, with sample values that match the simulator's time base. Long runs must keep the same accuracy: a sample's error must not grow with the elapsed time, and the sample count must not wrap or lose precision in the narrow fixed-point formats.

Today the header describes the source structures for floating point only. Several generators keep their step counter as an SVartyp: the sine, pulse and noise generators and the driving curve. That works when SVartyp is a float. In a fixed-point build, though, SVartyp is a narrow integer in format units, so a counter held in it would overflow or be misread as a scaled value. The emitters avoid the problem by returning FloatingPointOnly for these blocks, and I am about to remove that check.

So in these structures I make Counter a long, and I keep the field order otherwise intact. A long can count samples in every format, and the fixed-point library can turn it into a time without overflow: KX_FixTime forms k·One·One/INVDELTAT in long long. The floating-point code keeps multiplying the counter by h. That is probably fine, since a long converts implicitly, but it still needs a look where KX_SampleTime takes an SVartyp. I could have made the field type depend on the format, but one field type is simpler and serves both libraries. GENERATORFCTStruct keeps its SVartyp counter, because the formula generator has its own path, and SIMTIMEStruct already uses an int.

Two sources carry running state that integers cannot hold in signal units. The VCO accumulates a phase. In fixed point that phase needs extra fraction bits, or rounding drift builds up, so I add a long long Angle with 2·FracPart fraction bits, the same scale that KX_FixSin takes. The floating-point code keeps using phi. FKGENStruct tracks Tau as a time, and a fixed-point Tau would lose precision when summed step by step. So I add a long Steps field, and fixed-point code derives the time from the step count instead. The header comments need to say which field serves which format, and that fixed_inputs.c holds the fixed-point functions.

Anything that initialises these structures positionally has to be checked, because the field order in the sine and pulse structs is unchanged and only the types differ. The code generator emits PlainLine per field name, so it should be unaffected. Emitters for the VCO and FKGEN probably need to emit Angle and Steps as well, starting at 0. Tests should cover several points. A fixed-point sine at a large sample index should match the floating-point value within a few units. The pulse and driving curve should keep their timing after many steps. SimulationTime in fixed point should give exact k·h where h is representable. Floating-point output should stay the same as before.